Today the command-line tool only talks to a real fiscal printer, so there is no way to try it, show what it does, or script against it without hardware attached. I want the tool to offer a built-in virtual printer. There should be a `demo` command that runs a small sale and a daily report on it, and the shell should be able to target the virtual printer and keep its state and printed paper in files between runs. Bad virtual-printer options, or models that have no virtual printer yet, should stop the shell before anything runs.

Right now the tool's tests cover the shell: commands come in line by line and each line is answered before the next is sent, and there is JSON output per call. Every path ends at a real device. That means anyone who wants to see the protocol without a printer has nothing to run, and the shell can't be exercised end to end in tests beyond what a missing printer returns. I want a virtual printer that the tool owns, selected from the command line, that behaves enough like the hardware for a sale to go through.

I'll add two entry points. The first is a `demo` subcommand that runs a canned sequence. It opens a receipt, sells something like "CAFE TORRADO 500G", takes payment so change ("TROCO") shows up, and finishes with a LeituraX so "LEITURA X" appears. In `--json` mode each call is a JSON line with `entry` and `result`, and every result should be nonzero (success in this API). The second is a shell option naming the virtual printer by the same model and port numbers a real InitializeECF would use, written as model@port (1@3). It comes with `--state` and `--paper` file paths. Keeping state on disk matters because the shell is one process per script. Without it, a receipt opened in one run would vanish, and the virtual device would not behave like a real printer that keeps its memory. The paper file collects the printed text so a user can read what came out.

There are some edge cases. The option needs strict parsing: something like "1-3" must make the shell exit with status 1 and print nothing, so no command runs against a half-configured device. A model with no virtual implementation must also fail rather than fall back to hardware. I'll use 24, probably an Epson model, as the test case. Paths containing spaces come through quoting, so the tests quote them.

The tests should pin down four things. Demo output has at least ten JSON calls, all succeeding, and the last call is LeituraX. The human-readable demo output contains the item name, the change and the X reading. Across two shell runs sharing state, CupomFiscalAberto reports bAberto 1 at the end of the first run and at the start of the second. CancelaCupomFiscal then succeeds and bAberto goes back to 0. The paper file contains "PAO DE QUEIJO". The state and paper temp files get removed before and after so reruns stay independent.